When a frame of nullable numbers has a gap, to_numpy() returns an object array that mixes numbers with pd.NA. Stratified sampling in our library still hands such labels to train_test_split as they are, so their gaps and numbers are not read the way the rest of the library reads them. The sampler should stratify on the plain reading of its labels, as a float64 column whenever every cell is a number once the gaps are read, while the sample itself is still cut from y. Object columns that hold texts or mixed values must come back unchanged.

Today the forms header has plain, plain_dtype, nan_for_missing and one_run. nan_for_missing gives back the very object when there is nothing to read, so identity tells me whether a None, pd.NA or NaT was present. What is missing is the step after that. An object array of ints and pd.NA comes out of nan_for_missing as ints plus NaN, but it stays object dtype, so whatever uses it (the stratified sampler, for instance) still sees a column of mixed Python objects rather than float64.

I want a helper that decides what counts as a number. It should match numpy's float cast: Python float, int but not bool, and numpy.integer and numpy.floating. I cache the two numpy classes with once so the check stays cheap. read_gaps then runs nan_for_missing. If the result is the same object, it returns it, which leaves gap-free object arrays and non-arrays on their old path. Otherwise it walks the contiguous copy from one_run and casts to float64 only when every cell is a real number. NaN is a float, so filled gaps pass. A null pointer or any text means I return the read object array. The copy belongs to us, so I can read the raw pointers without holding references. The groupby numbers_only check holds each cell because it reads a frame's own column, which is a different situation. plain_gaps wraps this for Series and Index. It works on plain(x) first, acts only when the dtype is object, and rebuilds a Series with index and name kept and copy false, an Index with its name kept. A frame is not handled here.

I considered casting every object column with astype(float). I rejected it because a column with texts would raise, and columns with no gap would change behaviour they never asked to change. The sampler feeds plain_gaps(y) only to stratify and still splits y itself.

Tests should cover several cases. A Series of Int64 with a gap, taken to object through to_numpy, should read as float64 with the index and name kept. A gap-free object array should come back as the same object. Bools with pd.NA should stay object. A column of texts with None should stay object too. Stratify should accept nullable labels and return the original y values.